Every serial write first waits for the port to report room in its output queue and only then writes. Almost always there is room, so each write costs an extra wait call for nothing. That adds overhead on busy links such as SLIP traffic. Writes should go out at once. Only a full queue should make them wait a bounded time and try again. The documented behaviour should say so.

Right now SerialWrite works out a limit: length+1 ms on a modem port, kDirectWriteLimitMs on a direct line (the header says 100 ms). It calls PollFor for POLLOUT with that limit. A timeout counts as success with nothing written, and POLLERR or POLLNVAL returns false. Only after that does it make one write, whose count is not checked, and it accepts EAGAIN too. The descriptor is probably non-blocking, since EAGAIN is handled. So the poll is just an extra system call on the common path. I'll call write first. Any non-negative count returns true, which keeps the existing rule that a write's count is not checked. An errno other than EAGAIN returns false. Only on EAGAIN does the code fall through to the existing poll-and-retry, reusing n. I keep that fallback exactly as it is, so a full queue still behaves like before: a bounded wait, success on timeout, one more write. I'm not adding a retry loop, because the Windows-style contract is one timed attempt.

The header comment on the direct line has to change too. It now says a write waits first and then makes a single call. A test should check three things. On a writable port, bytes such as 0x0a 0x0d 0x11 0x13 0xff go out straight away, unchanged. A full queue (EAGAIN) still waits at most the limit and then reports success. A hard write error returns false without any poll.